Two rows of the workflow test's transition table, the "no such file" open and the "Observed Min of EQR" run, sprawl their actions over several lines, while every other row fits in a compact line or two. That makes the table harder to scan as a sequence of steps. These rows should be as compact as the rest, with exactly the same test behaviour: the same actions in the same order, and the same expected tab, counts and messages.

Each row pairs a label with an action on `WorkflowTest` and the expected state afterwards. Most actions are helpers like `ok(...)` or `tab(...)`. Two are inline lambdas with two statements each. The first sets `t.dialogs.openAnswers` to a missing path and then calls `t.wf.command1Click()`. The second calls `t.wf.chkObservedClick(0, true)` and then `command1Click()`. The formatter probably refuses to keep a multi-statement lambda body on one line, so those rows break into a tall block.

I'll make each body a single expression by joining the two calls with the built-in comma operator. A single-expression body should stay inline, and the rest of the row then wraps onto one continuation line. The built-in comma evaluates left to right with sequencing, so the answer is still queued before the click, and the checkbox is still set before the run. `chkObservedClick` probably returns void, and a void operand is fine with the built-in comma. The assignment yields a reference to the answers container; that container's type should not overload `operator,`, which is worth a quick look. I'll also shorten the missing path to `/no/such/s.txt` so the row fits the line limit. It still names no existing file, and the expectation checks only "File not found.", not the path. I should confirm nothing else matches on the old path. The expected values in both rows stay the same, and so do the rows after them, so the test should pass unchanged.